When the agent starts, it deletes every hidden partial download file in each product's install folder. That throws away resumable downloads of updates the feed still offers, and it can remove a user's own files that only look like partial downloads. Sweeping should keep partial files that belong to updates still to come, and remove only those that match no such update or that are very old.

Today `readProducts` passes `m_products.installDirs()` to `Installer::removeStaleDownloads`. For each folder that removes all the leftover partial files and then the unfinished unpacks. The assumption is that one agent runs per user, so no live download owns them. Nothing asks whether a file belongs to an update that is still listed. So after a restart a half-finished download starts again from nothing, and an archive kept for the next download gets deleted.

I'll make the sweep work per product. It takes the product and the updates its accepted feed lists, from `m_feeds.updates`. From the updates that are not yet installed it builds the set of wanted part names, for both full files and deltas. When no feed has been accepted yet, I can't tell what is wanted, so only files older than 14 days go; a ".json" validator counts under the name of its part file. A product with no install dir is skipped. I'll run the same per-product sweep again when the feed accepts new entries, since updates can drop off the list. Tests should check that names outside the agent's own pattern are never touched, that parts still wanted are kept, that parts gone or installed are removed along with their validators, that the age limit applies, and that the archive test now allows the kept archive part.